The matrix dialogs do not follow the session. When the matrices, product or language change, their menus, input lists and pop-window lists go stale unless something refreshes them by hand. A sent input switch should only make its sources current once it actually finishes, not before.

Right now `MatrixDialogs` keeps only `lastSwitch_`. An inline lambda on `ScriptRunner::finished` checks `report.id` against it, hides the progress dialog and emits `switchFinished(!report.cancelled)`. Nothing remembers what the switch was meant to do. Other parts also have to push `refreshMenus` and the pip-list updates from outside. The session now sends change notices through `listen`/`unlisten`, so I'll subscribe. `sessionChanged` will refresh the menus and invalidate the input lists on `Change::matrices`, and it will reload the pip lists on matrices, product or language. The id from `listen` goes in `listener_`, and the destructor unlistens it, because the dialogs die before the session.

The finished handler becomes a named `switchEnded`. The plan that was sent is held in a `std::unique_ptr<InputSwitchPlan>` so that "no switch pending" has a plain empty state. Probably its sources are applied only on a finish that was not cancelled. A cancelled one should leave the sources alone and perhaps post a note on the status bar. Tests should check that a report with another id is ignored, that a cancelled switch changes no sources, and that each kind of change refreshes only what it should.